The called-read decoder and the neighbouring files in the basecall service client don't match the project's current formatting rules. Long expressions are wrapped well short of the column limit. Some multi-line parameter lists pack several parameters onto one line. Constructor initializers and trailing comments are indented differently from the rest of the code. Running the formatter over these files would rewrite them, which probably trips any format check and clutters later reviews with whitespace noise. I want these files laid out exactly as the formatter produces them, with no change in behaviour.

The decoder's code is functionally fine, but its layout follows narrower wrapping than the project's formatter now uses. The `BadCalledData` and `CalledReadWithoutDuration` messages are split across two lines, and so are several `refuse(...)` calls in `take_first_block_metadata`, `prepare_buffers`, `add_state` and `check_complete`. The same goes for the five-way size comparison in `add_runs` and the `matrix.view(...)` calls in `build_datasets`. Most of these fit within the wider limit, so the formatter wants them joined. Meanwhile `take_first_block_metadata` has a declaration that doesn't fit on one line, and it packs two parameters onto its second line. The style here puts one parameter per line once a list has to break. The constructor's initializer list sits eight spaces in, where the style wants four.

Nothing in the logic needs to move. I'll regenerate the layout with the formatter rather than hand-edit, so the result is exactly what a later formatter run would produce and stays stable. Reformatting only the lines a future change touches would leave the files in a mixed style for a long time. That is worse for review than one whitespace-only pass now.

The same pass has to cover the files that belong with the decoder. In the decoder's header, the `take_first_block_metadata` declaration splits to one parameter per line to match its definition. The `events` member of `CalledReadOptions` loses its extra padding before the trailing comment. The alignment and metadata helpers get `add_scaling_metadata` and `add_barcoding_metadata` joined onto one line, `decode_alignments` rewrapped, and `add_sequence_match` goes one parameter per line. The protocol code gets the same treatment for `request_next_block` and `is_late_return`, plus rewrapped `fail(...)` and `write_message(...)` calls. The block-building code rewraps `samples_per_block` and `AppendScalingOverride`. Other files in the service may be affected too, and I still need to look at them with the formatter rather than assume they are clean.

The main risk in a pass like this is an accidental semantic edit. Joining string concatenations must not alter any literal text. Each message keeps its spaces around the numbers, for example " bases from " and " samples", and the exception types stay the same. The `add_runs` condition must keep all five `!= n` comparisons joined by `||`. The `matrix.view` calls must keep their argument order, with `std::max<uint64_t>(..., 1)` as the stride and `1` last. In `add_state`, the rewrap moves the break after " positions of " but must keep the same operands. I'll read the result back as whitespace-only to confirm nothing else moved.

I also have to accept the formatter's slightly odd choices, like leaving a lone `1);` on its own line in `build_datasets`. I won't fight these with manual tweaks or `clang-format off` markers, because that would defeat the point of matching the tool exactly.

For verification, the existing decoder and protocol tests should pass untouched, since behaviour is identical. The useful check is that running the formatter in dry-run mode over the touched files reports no differences. It would also help to confirm that error-message assertions in the tests, if any match on text such as "carries no called data.", still hold. That shows the joined literals came through intact.